Windows shown through the display layer do not reliably reach the screen on a plain X server. Every GTK window is created with the RGBA visual. Without a compositing manager, an RGBA window mapped over another one may not show up. Nothing keeps the z-order on the X server when no window manager runs, so a topmost splash, an owned notice, or a newly shown window can end up under other windows. Windows may also be mapped first at a default place and only then moved.

What is wanted: windows that people can actually see. They should use the RGBA visual only while a compositor runs and keep a Win32-consistent stacking on the X server. They should appear first at their final place. Display tests should pin all of this down.

Today the display thread mirrors each top-level window as a GtkWindow with the RGBA visual, whether or not the screen composites. When a compositing manager starts or stops, OnCompositedChanged only redraws windows that have a backdrop. The existing tests check painted pixels, layered alpha and translucency. None of them looks at the X stack itself: which X window is mapped, at what depth, in which order, and whether the root window actually shows its pixels. LayeredWindowKeepsPerPixelAlpha also assumes the window has an alpha channel, and that is only true under a compositor.

The cause is the visual. On an X server without a compositor, a 32-bit window mapped over another window does not reliably appear. So the visual has to follow the compositing state: the system visual without a compositor, the RGBA one with it. A visual cannot change on a realised window, so the window has to be hidden, unrealised, given the new visual, moved back to its place from GetWindowRect and shown again. After that remap the stacking order is lost, so it has to be restored. That is another reason to keep the z-order on the X server ourselves. With no window manager running, nobody else enforces topmost-above-others, owned-above-owner, or newly-shown-above-the-rest.

I could instead keep RGBA everywhere and hope the X server behaves, or only re-queue draws as today. The first is exactly the failure seen. The second cannot change the depth. Relying on a window manager is no better, because the tests and scenario runs use a bare Xvfb. I will also tag each X window with a property naming its HWND, so tests and tools can match X windows to handles.

On the test side I need a helper that reads the X stack, which I'll include as screen_stack.h. For each mapped window it gives the depth, a stack index, whether the root window shows that window's own pixels, and the place where each window was first mapped. I also need a MakeOwned helper for owned popups.

The visual test builds a red owner, a green owned popup and a 40% black translucent cover. Without a compositor it expects depth 24 for all three, and both the popup and the cover must be shown. It expects green at the popup and 0x990000 under the cover. It then starts xcompmgr, expects depth 32 (where the cover's own pixels need not show as-is), kills it, and expects depth 24 again with all windows still visible. The z-order test shows main five times over a topmost splash, checking the splash stays above each time. It then checks that an owned notice rises with main, that a newly shown window lands under the splash but above main and its notice, and that a page owned by a hidden menu lies above a cover owned by main. Destroying main must take the notice with it and keep the rest in order. The first-map test covers four cases: CW_USEDEFAULT followed by MoveWindow, SWP_SHOWWINDOW with a new place, created with WS_VISIBLE, and owned-and-centred. In each case the first X map must match GetWindowRect exactly.

The layered-alpha test changes to match the new behaviour. Without a compositor it checks the opaque blue pixel on screen. It skips the alpha check unless a private server and xcompmgr are available, and under the compositor it checks per-pixel alpha. Edge cases to watch: a window unmapped when the compositor flips must stay unmapped, and only remapped windows should trigger a restack. The header comment of the test file should describe the new coverage. The walkthrough scenario will probably also benefit from checking each window with the stack helper before acting on it.